The profile code and its widget tests still use opaque, inconsistent names. The bar image, the settings dialog, the save-profile dialog, the profile record and the task record carry prefixed names that say little about what they are. Their headers are named the same way, and the controller, model and settings methods use a capitalised style that clashes with the rest of the Qt-facing code. I want these types, headers and methods to have plain, descriptive names in one lower-camel style, with the tests kept in step, so the code is easier to read and search. Behaviour must not change.

Today the profile tests build a picker window around a TKorvelImage bar, a TForm_seting settings dialog and a TForm_SavePro dialog. They fill a ProfileList with TFormat values, add tasks as TTree records, and drive ProfileController through methods like LoadUserProfiles, BuildProfileMenu, InitCurrentProfile, Dialog, OpenMenu, ApplyProfile, PaintProfileBar, RebuildRecentMenu and ClearTaskSettings. The settings object is read and written with SetRecent, Recent, SetLastClickRoot, LastClickRoot and SetDefaultProfile. None of the tests assert on names, so this is a readability problem and not a bug. Still, "korvel", "seting" and "TTree" tell a new reader nothing, and the mixed capitalisation makes grep unreliable.

I am renaming everything in one sweep across the controller, its header, the main window glue and this test. The bar becomes HoverImage in app/hover_image.h. The dialogs become ProfileSettingsDialog and SaveProfileDialog, with matching headers under profiles/. The profile record becomes Profile, in profile.h instead of tformat.h, and the task record becomes TaskRecord. Methods move to lower camel case: loadUserProfiles, buildProfileMenu, initCurrentProfile, dialog, menu, openMenu, applyProfile, paintProfileBar, rebuildRecentMenu and clearTaskSettings. Free functions and the model follow the same style, giving newTaskRecord, estimateSizeText, appendNode and record, and so do the settings accessors. The main window becomes MainWindow with loadProfiles, and windows() replaces Windows(). A rename-only change keeps review easy, because each hunk should be mechanical. That is why I am not also reshaping ProfileHost or the controller's API. Splitting it into per-type steps would leave the tree half-renamed for a while, which is worse for anyone grepping.

Some things deliberately stay as they are. Field names that mirror widget or record fields keep their current form: Audio_Bitrate, Video_size, AspectRatio, bsSkinButton1, and the ProfileHost members seting and savePro. These are the names the UI wiring uses, and changing them would widen the change past types and methods. The signal becomes valueChanged and the dialog's binder becomes setController, so the connect in dialog() has to name the new member pointer. Odd method names get the nearest plain casing: PROMENUClick becomes promenuClick, MYMeasureItem becomes myMeasureItem, and Video_sizeChange becomes video_sizeChange. A better name for these can wait.

The test's own helpers need care. AddTask becomes addTask to match the code it calls. Select, Task, Group, Item, Choose and ItemNames stay as they are for now; they are local to the test and touch nothing else. ProfileController still has a Group(int) member in its source, so that one probably needs a later look too.

Edge cases are purely about compilation. Every include must point at a header that exists under its new name. The forward declarations in the controller header must match the renamed classes, or the std::function<ProfileSettingsDialog*()> members will not resolve. Catalogue loading goes through quillon::loadCatalogue and CatalogueResult::ok(). Any other caller of the old names, such as other dialogs or tests, still needs a search before this builds.

The tests already pin the behaviour, and they should pass unchanged apart from the names. That coverage includes the menu structure and item sizes, auto-opening only from the bar, the profile-bar repaint, the fallback when the default names no profile, applying video and audio profiles to mixed selections, the visit rule, the recent-list bookkeeping, the quality boxes syncing with the dialog, and settings default, cancel and save-as. Keeping every assertion identical is the point: if any comparison changes, the rename has changed behaviour.